The startup probe's report overstates the process's resident memory. The code that works out how much of the resident set belongs to the program's own mappings reads the whole mappings file in one go, and the report reads the overall resident size only while building the output line. The numbers should describe the program itself, without the probe's own measurement work mixed in.

SelfRssKb opens the process's mappings file, calls f.readAll() and splits the result on newlines. It then walks the lines, using an address-like first character to tell where each mapping starts, and adds up the resident kilobytes of the mappings that belong to the executable. That file is large, so the buffer and the list of split lines form a sizeable allocation. Report also evaluates StatusKb("VmRSS:") and SelfRssKb() as printf arguments. The order in which arguments are evaluated is unspecified, so VmRSS may be read after the mapping scan has already grown the heap. Both effects make rss_kb depend on the probe.

I will read the file one line at a time with readLine. readLine keeps the trailing newline, so each line needs trimming before the existing empty-line skip and first-character checks. Leading whitespace does not matter to the hex and capital-letter tests on the first character. The loop stops on an empty read, which means end of file; a truly blank line still reads back as "\n", gets trimmed, and is skipped by the existing continue. In Report I will read rss first and self second, into locals, so the order is fixed. A test should check that self_kb comes out the same as before on a known mappings layout, and that rss_kb no longer rises with the size of the mappings file.